The fleet rename field on the Save window's Rename tab drops characters silently. When a player types letters a fleet name cannot hold, or types past the field's 30 characters, nothing says so, while the Save window's own name field tells what it left out in a note beside it. Renaming should give the same note, in the place of the "Enter new fleet name:" label, and keep it until the field starts again. Emptying the field should not take away the fleet's name, and under the Save window only the field that has the keys should show a caret.

Today the Save window's note about left-out typing lives in LoadSaveBrowser.typednote as a plain string. The save-window tests compare it directly with "", LENGTH or HOLD. It stays set while the player goes on and is cleared when a save is made. The Save tests show names cut to 32 characters and letters like "ü", "Æ" or "Ω" dropped, each case with its note. The rename field has no such note. It has no guard against an empty name and draws a caret of its own even with the Save field present.

I don't want a second string with copied logic for the rename field. I'd rather make the typed-note a small object that both fields use. The message sits in a text member, and any state the fields need, such as which field owns it or when it clears, lives beside it. That means the save-window tests must read typednote.text instead of typednote. Their expectations stay the same: empty after a good retype, LENGTH after the cut, HOLD after dropped letters, still HOLD three frames later, empty again after the click that saves. The "Saved as" message and the files written must not change.

For the rename field, the note replaces the "Enter new fleet name:" label while it shows. A name picked from the proposals starts the field again with no note and with the label back. Backspacing the field empty must leave Fleet[1].name as it was and keep the field empty for new typing. The fleet should take "Nova" only once it is typed. A new test should pin all of this down by counting drawn text and checking the 30-character cut. It should also count the 8-pixel-wide filled carets, so that only one is drawn at a time: the rename field's alone, then the Save field's once the Save window is open.